The XML writer still works out each column's meaning from raw DBF type letters. It skips '0' fields, treats 'M' as memo, and zeroes the decimals of 'C' fields in the structure block. The JSON, HTML and spreadsheet writers are moving to the column plan's own classification, and the XML writer should do the same. That way memo detection, blank-date handling and trimming are decided once in the plan and shared, instead of being re-derived with slightly different rules in every writer.

Right now XmlWriter looks each planned column back up through job_.table.field(column.field). In the structure header it skips fields whose type is '0' and prints zero decimals for 'C' fields. In the record loop it sends type 'M' to appendMemo and everything else to MarkupValues::trimmed(field, record). That helper looks at the type letter to find blank dates, decodes the field and strips spaces. The same letter checks are also spread across the other writers, so the plan already has most of this information and the writers repeat it.

I want the writer to trust the PlannedColumn. The header reads the field through column.source and prints f.decimals as it stands. Memo detection becomes column.valueClass == ValueClass::Memo. Other values go through the shared trimmed-values helper, which takes the column, decodes through column.decode, and treats a blank date as empty according to the field kind's value class. The UTF-8 helpers are moving out of the trimmed-values file, so this writer probably needs util/utf8.h in place of dbf/field_kinds.h. I'd rather do this than keep a local table of type letters, because a new field kind would then only need to be classified in one place.

Two things still need checking. I am dropping the '0' skip on the assumption that the plan never produces columns for those fields, and I need to confirm that in the planner. I am also printing decimals unchanged, so I need to make sure character fields come with zero decimals, or the Field_Dec output will change. Tests should cover a table with a memo, a blank date, a padded character value and a '0' field. They should check the structure block's Field_Dec values, that the '0' field does not appear, and that each record has the expected trimmed and memo text.